Three CLI test suites each keep their own copy of the result struct and of the code that builds an isolated environment and launches dialtally-cli. The copies have drifted: only the basic CLI suite points the data folder into the test directory, and the graph suite's result drops stdout. I want one shared way to run the CLI in isolation, so every suite gets the same folders and results.

Today TestCli, TestCliReport and TestCliGraph each declare a local CliResult and repeat the same steps. They start from the system environment and point DIALTALLY_WINDOWS_DIR and XDG_CONFIG_HOME into the temp directory. They then start DIALTALLY_BIN_DIR "/dialtally-cli", wait up to 60000 ms and return an empty result on timeout. The copies disagree. TestCli sets XDG_DATA_HOME and deliberately removes DIALTALLY_PROGRAM_DIR. The other two set DIALTALLY_PROGRAM_DIR to the temp path but leave the data folder pointing at the caller's home. TestCliGraph's CliResult has no out field at all. I'll move this into a shared support header with one CliResult (exitCode, out, err), a TestEnvironment(QDir) that returns the isolated environment, and a RunCli(args, env) that launches and collects output.

I'm splitting the environment from the launch, not using a single run function, because each suite tweaks the environment differently. TestCli removes DIALTALLY_PROGRAM_DIR and applies its extras. The report suite sets LC_ALL. The graph suite strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Each tweak must come after the base environment so it wins. TestCli's removal only makes sense if TestEnvironment sets the program directory. RunCli should probably keep the 60-second wait and the empty result on timeout. The existing tests should pass unchanged, now with every suite isolated from the real data folder.